When KitReader::read is asked for an entry, it searches the spans hashed ahead even when no digest is wanted, or when there is no stream or fill running. Reads that need no digest should skip that search entirely. A digest should still come from the ahead-hashed span only when a span matches the entry's bounds exactly.

Today read works out the entry's start relative to dataStart_ and runs a std::lower_bound over hashedAhead_ before it tests whether a digest is wanted. Only then does one combined condition check whether a digest was asked for, whether stream_ or fill_ is active, whether the size is non-zero, and whether the span found begins at the entry's start and ends at start plus entry.size. So every plain read pays for a binary search whose result it throws away. The single long condition also mixes "is a digest wanted" with "did the lookup match", which makes the fast path hard to read. I move the subtraction and the search inside the digest/stream-or-fill/non-empty guard. The span iterator starts at hashedAhead_.end(), and I reset it to end() when the bounds do not match exactly. After that, a single span != end() test chooses the ahead-hashed path, and the rest of that branch stays as it is.

The edge cases are a zero-size entry, a span that starts at the right place but has a different end, and a start past every span. In each of these the iterator ends up at end(), so read falls back to its usual handling, as before. Tests should cover three things. A digest read of an entry the stream or fill hashed ahead must take that entry's hash. A read without a digest must give the same bytes. A span whose bounds differ from the entry's must not be used.